Presets record which reference mode each display was using. Today there is no way to write that choice to the stored presets as JSON or read it back from them. The mode needs to survive a save and a reload, so that applying a preset restores the same reference mode.

The file already reads a cached reference mode with DisplayReferenceMode::fromJson. That reader takes a name, an index and an optional uniqueID, and it also handles a description. A preset only needs to remember which mode was chosen, not its description, so I add a slimmer saved form that holds name, uniqueID and index. Its toJson writes name and index, with index as qint64. It writes uniqueID as Base64 Latin-1 text, and only when uniqueID is set. Its fromJson calls the existing DisplayReferenceMode reader and copies the three fields from the result. That way the key names, the Base64 decoding and the error reporting all stay in one place.

There are edge cases to pin down. A missing uniqueID must round-trip as empty. Malformed input must return nullopt and fill in the error that the cached-mode reader reports. A saved value read back must keep the same name, index and uniqueID it was written with. The preset serialization that embeds this type probably still needs a check.